Compositing a frame still spends too much time in two serial steps. Converting the finished BGR picture to NV12 first writes a whole planar I420 frame into a scratch buffer, copies the luma out of it, then interleaves the chroma on a single thread. Feathering the key mask runs two box blurs one after the other on one thread. On large frames both steps use one core while the others wait. I want both steps to use every core and to avoid the extra full-frame copy. The NV12 bytes and the feathered mask must stay exactly the same as they are now.

Today `toNv12` has `cv::cvtColor` build a full I420 image in `i420_`. It memcpys the w×h luma into the output, wraps the U and V quarter planes, and `cv::merge`s them into the interleaved UV plane in one call. I420 and NV12 are the same size, h*3/2 rows of w bytes, so the conversion can write straight into the caller's buffer. I wrap `nv12` in a Mat of that shape and convert into it. I assert that its data pointer has not moved, because if `cvtColor` ever reallocated, the result would land in a private buffer and the output would stay silently untouched.

Only the chroma then needs to move. U and V currently sit where the interleaved UV plane must go, and merging in place would overwrite planes it still has to read. So I copy those 2×quarter bytes into a small `chroma_` scratch, wrap U and V there, and merge row ranges through `effects::forEachStripe`, each stripe filling its own rows of `uv`. This still moves memory, but only the chroma instead of the whole frame, and the interleave now runs in parallel. The sizes follow the old w/2 and h/2 arithmetic exactly, so dimensions behave as before.

`featheredMask` blurred `mask` into `feathered_` and then blurred `feathered_` in place. Once the blur runs in stripes, the in-place pass breaks: a stripe reads rows near its edges that a neighbouring stripe may already have overwritten. So the first pass goes into a separate `halfFeathered_` and the second into `feathered_`, both through `effects::filterInStripes` with the same kernel width. I still need to check that `filterInStripes` gives each stripe enough rows past its edges and keeps `cv::blur`'s border handling at the true frame edges. Otherwise the results will differ at stripe seams. The header needs `chroma_` and `halfFeathered_` added, and `i420_` can probably go.

Tests should pin the output bytes down, not just check that it looks similar. The NV12 output should equal the old convert-then-merge pipeline byte for byte, and the feathered mask should equal two plain `cv::blur` passes. Both should run over several frame sizes, including small ones and a full 1920×1080, so stripe boundaries fall inside the frame. For the mask, they should also cover low and high `param` values, so the kernel is sometimes wider than a stripe.